This fuzz harness, which compares std::regex_replace against the PCRE2-backed regex_replace engine and operator, doesn't match the project's clang-format style. Long lines run past the column limit, several switch statements put a case label, its statement and its break on one line, string tables are hand-wrapped, trailing comments are misaligned, and the nlohmann/json include sits in its own block. Running the formatter produces a large diff, so any format check would flag the file. Reformat it to match the formatter's output exactly, with no change in behaviour, so that seeded runs still reproduce the same patterns and results.

The file is a randomized differential tester. A seeded Random drives a PatternGenerator, plus GenerateText and GenerateFormat. RunPattern compiles each pattern with std::regex, then compares the results from std::regex_replace with those from the PCRE2-backed engine and the operator path. The logic is fine. The layout is the problem: it was written by hand in a denser style than the formatter allows.

Several things don't match. Switches in Assertion, Atom, Quantifier and GenerateText use the compact form "case 0: *out += '^'; break;", and the formatter splits each of those into a label line, a statement line and a break line. Lines exceed the limit in a few places: the uniform_int_distribution return in Random::Below, the Weighted call in Atom's switch, the flags initialiser in RunPattern, the ternary that pushes texts, and the three "++stats->reported <= static_cast<std::uint64_t>(options.max_failures)" conditions. The string tables kLiterals, kMembers and kPieces, and the Of list in Escape, are broken by hand, where the formatter wants them packed and aligned into columns. The trailing comments on Stats::valid and on_pcre2 carry extra padding. Finally, the nlohmann/json include is separated from the other angle-bracket headers by a blank line, and the formatter merges it into the sorted block between <new> and <random>.

I'll run the formatter over the file and accept its output instead of editing by hand. Hand edits would drift again and wouldn't prove the file is stable under the tool. Any alternative, such as adding format-off guards around the tables or loosening the style config for this one file, would only hide the mismatch. It would also leave this file as an exception to the rest of the project.

The main risk is changing behaviour by accident. The generators pick entries by index through Random::Of and Weighted. So the order and count of every table entry must survive the reflow exactly, or a printed seed would stop reproducing the reported pattern. I need to check a few tables closely. kLiterals holds an empty string that stands for a NUL byte, and the "\x80", "\xe9" and "\xff" entries must stay separate literals. If a comma were lost during reflow, adjacent-literal concatenation would merge two entries. The same care applies to kMembers with its "\\]" and "\\\\" entries, and to kPieces, which holds "$", "$$" and the duplicated "$&" and "$1". The weights passed to Weighted, including the depth-dependent zeros in Assertion and Atom, must not move. Splitting the case bodies onto separate lines must keep each break, so nothing falls through. Moving the include changes only its textual position. Probably nothing depends on that order, but I'll confirm that the build still compiles cleanly.

Nothing outside this file should need to change, though I'll take a quick look at whether any other sources in the same directory are also out of format. The style configuration itself stays as it is.

For verification, running the formatter a second time should be a no-op. I also want a behavioural check. Before reformatting, I'll run the harness with a fixed seed and record its output: the pattern, valid, on_pcre2 and comparison counts, plus any DIFF, OPERATOR DIFF or LIMIT lines. After reformatting, the same seed must give identical output. That pins down that the table order, the weights and the control flow all came through unchanged.